The search line offers only three case modes: Maiúsculas, Minúsculas and Idêntico. None of them lets a user find "São Paulo" by typing "sao", or "D'Ávila" by typing "avila". Users want a fourth mode in which neither accents nor letter case count, so unaccented typing still finds accented names.

Today SearchPanel holds three radio buttons, RadioMaiuscula, RadioMinuscula and RadioIdentico. Its caseMode() maps the checked one to CaseMode::Lower, CaseMode::Identical, or Upper as the fallback. I add a fourth button, RadioSemAcentos, labelled "Sem &acentos", built with makeRadio like the others and placed in the layout after RadioIdentico. caseMode() returns a new CaseMode::Plain when that button is checked. I extend the class comment in the header so a dialog author knows the fourth mode exists and what it means. The radio buttons are probably mutually exclusive through their shared parent; I still need to confirm that. I also need to check that the "&a" mnemonic doesn't clash with another control's mnemonic.

The query builder must turn Plain into SQL that folds both case and accents on the column and on the typed text. Nothing in this header shows that code, so it still needs a look. The typed text must go through the same binding as the other modes, so the existing quote cases keep passing. The tests should pin down several things: "sao" finds "São" with Iniciado, "ÁVILA" finds "D'Ávila", "í" matches names with or without the accent, "=" with "cuiaba" matches the whole name, and other characters such as the apostrophe are kept.